Each typing test file (smart, traditional, table) defines its own copy of the typing case record and the same check routine. The routine opens a session, runs the steps and compares commits, flags and the final view. The copies can drift apart. The tests should share one definition so that a change to the case shape or the assertions happens in one place.

In this file, SmartTyping keeps its own Case struct (name, config, steps, commits, flags, view) and a check member. That member builds a Session from model_ and the case's config, asserts the status is FERROLUNE_OK along with last_error_text, runs the steps through the shared run with this file's view formatter, and compares the three outcome fields. The traditional file has the same body word for word. The table file goes further and keeps its own expand, flags, Outcome and run as well. The shared typing header already provides run, which takes a view function pointer, so in this file and the traditional one only the case record and the assertions are still copied.

I'll move Case and a check_case(model, case, view) into that header. It will need to include gtest so it can use ASSERT_EQ and EXPECT_EQ. Each fixture's check then becomes a one-line forward that passes model_ and its local view. I keep view as a plain function pointer because every file's view is a free function.

One edge case: ASSERT_EQ inside check_case only leaves check_case. It already only left the old check, so a failed session still lets the loop go on to the next case, as it does now. The table file has to include the header and drop its local copies. The existing case tables should pass unchanged.